The fuzz target that checks element look-up and settings changes has grown repetitive. It writes out its own raw libFuzzer entry point instead of using the shared fuzz setup. It spells out the stock element record one key per line. Its packet check has four near-identical branches for the one-byte settings, each with its own failure message. We want the same checks and the same stock data in a shorter, table-driven form that is consistent with the other fuzz targets. When a one-byte setting comes out wrong in the packet, the failure should say which setting it was.

Today the target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` by hand. It builds a QString from the raw pointer and length, and it returns 0 both when the settings are refused and at the end. That is the only reason it includes <cstdint>. I want it on `NMS_FUZZ_TARGET(input)` instead. I still need to confirm that the macro hands over `input` in a form `QString::fromUtf8` accepts and that the body it wraps returns void. If so, the refused-settings exit becomes a bare `return`, the trailing `return 0` goes, and the <cstdint> include goes with it.

The `record` helper lists ten key/value pairs, plus `sdl` for role 2. Only the name, the ip and the role vary. I keep the name as its own pair, because `leftJustified(16)` pads it with spaces and it cannot travel through a space-separated string. The remaining pairs become one format string filled by `.arg(ip).arg(role)`. I split it on spaces and split each pair at its first '=' with `section`. The key order stays name, ip, mask, gw, remote, input, type, tx, role, sn, with sdl appended last for a decoder. If anything downstream cares about order, it sees no difference. This only works because the ip strings callers pass contain no spaces. That holds for the fixed addresses used here, so I accept it for stock test data rather than making the helper general. For the single extra sdl pair, `append` reads better than building a one-element list to add.

In `checkPacket`, sdl, sdt, buf and input each get their own branch comparing one packet byte with `value.trimmed().toInt()`. The offsets are 38, 39, 36 and 16. I could fold that into a switch or a helper lambda, as the existing `byteAt` hints. A small array of name and offset pairs is shorter, though, and makes the offsets easy to check against the packet layout in one place. I loop over it for each changed key. The name check stays a separate `if` comparing bytes 19 to 34 with `ConfigurationPacket::encodeName`. It used to sit at the end of the else-if chain. Since "name" is not in the table, making it independent changes nothing.

The four messages merge into "a setting not sent as given". The detail becomes `key=` followed by the shown value, so a failure still identifies the setting. The expected value is now computed inside the loop, which is harmless for at most one match per key.

Edge cases to keep in mind: keys other than these five are still ignored by the packet check, as before. The length check (40 for a decoder, 35 otherwise) runs before any offset is read, so byte 38 or 39 is only read on a decoder packet if such settings are accepted only for decoders. The earlier code made the same assumption, and `at` will assert otherwise.

For testing, the existing corpus should run exactly as before: same inputs refused, same requirements. I would also corrupt one byte offset temporarily and confirm that the failure names the key. Finally, I would check that a role-2 record still carries `sdl=50` and that the padded name survives intact.